Controls crash when a window's own handling of a mouse message frees them. Native children now notify their parent on create and destroy, and the new view and scroll-bar windows send notices while they handle mouse input. A handler for one of those notices can free the control before its mouse-move, press or release dispatch has finished. That dispatch then carries on with the freed control. Mouse dispatch must stop cleanly when the control is gone.

While in this code, the standard VCL helpers that ports call by name are also needed: KeyDataToShiftState, which builds a shift state from a key message's data, and TControl's DrawTextBiDiModeFlags.

Mouse messages reach TControl::Dispatch. For WM_MOUSEMOVE, and in MouseButtonDown and MouseButtonUp, the first step is DefaultHandler(Message), which lets the window do its own processing. After that the code reads the message point, builds the shift state and calls the MouseMove, MouseDown or MouseUp handlers. Those handlers touch members of the control. None of these paths checks whether the control survived DefaultHandler.

MouseButtonUp does take a weak reference to FAlive, but only after DefaultHandler has returned. If the control is already gone at that point, the reference is taken too late to help. MouseButtonDown takes its reference only inside the double-click branch, around DblClick. The mouse-move path takes none at all.

This matters now because DefaultHandler can do much more than before. The window layer now sends WM_PARENTNOTIFY when a child is created and when it is destroyed. The view and scroll-bar windows send WM_NOTIFY and scroll requests to their parents while handling the mouse. A parent's handler for any of these may free the control.

The fix follows the pattern the code already uses for DblClick. In each of the three paths I copy FAlive into a std::weak_ptr<char> before calling DefaultHandler, and return at once if it has expired afterwards. In MouseButtonDown I move the reference up to the start of the function, so the later check after DblClick reuses the same one.

The window-state maps (TWindowStates and TViewStates) solve a similar problem differently, by re-looking up state by handle or keeping a dying state alive while handlers are on the stack. That approach does not fit here. FAlive already exists to answer exactly this question for the control, and it is cheap. Message is a reference the caller owns, so reading it after the control dies would be harmless. But the shift-state helpers and the Mouse* handlers are members and would run on a freed object, so the early return is needed.

KeyDataToShiftState reads Shift and Ctrl from GetKeyState. It takes Alt from bit 29 of the key data, the context code (mask 0x20000000), rather than polling VK_MENU. This matches what the system reports with WM_SYSKEYDOWN.

DrawTextBiDiModeFlags returns the flags unchanged for bdLeftToRight. For bdRightToLeftReadingOnly it only adds DT_RTLREADING. Every other right-to-left mode also mirrors the horizontal alignment before adding DT_RTLREADING. DT_LEFT is probably zero, so "left" means neither DT_RIGHT nor DT_CENTER is set, and that case gains DT_RIGHT. DT_RIGHT is cleared, and centred text stays centred. This needs the gdi Text header for the DT_ constants, and probably a declaration in the TControl header.

Tests should cover three areas. First, a control whose DefaultHandler frees it on WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_LBUTTONUP: no MouseMove, MouseDown, DblClick or MouseUp should run, and nothing should crash. Second, the BiDi flag mapping for each mode and each alignment. Third, that Alt follows bit 29 of the key data, whatever the current state of the Alt key.